The hyperbolic reciprocal functions CotH, SecH and CscH sometimes give a different last digit depending on which build, and so which C library, computes them. Results should match across builds, so outputs and test expectations stay stable. Division by zero must still be reported.

Today CotH and CscH pass std::tanh or std::sinh of a double to Divided(1, …), and SecH computes 1 / std::cosh(x) in double. The hyperbolic function rounds to double first, and then the reciprocal rounds again. The two C libraries' tanh, sinh and cosh probably differ by an ulp now and then, and that difference comes through the division into the final digit. If I do the whole calculation in long double, taking the long double overloads of std::tanh, sinh and cosh and then 1.0L / d, and round to double only once at the end, the library differences mostly land below double precision.

Divided takes doubles, so I cannot reuse it. I add a small long double helper that throws rtl::EZeroDivide when d is zero, keeping the behaviour CotH(0) and CscH(0) have through Divided now. SecH needs no zero check because cosh is never zero. A test should check exact results for a few arguments on both builds, and that CotH(0) and CscH(0) still throw.